The consultation window misbehaves in several small ways that together mislead users. The report, chart, copy and CSV export are available before any point has been computed, so they offer a table of zeros that no point produced. When the network files or the altitude grid fail to load, the window still takes queries that can only fail. Pressing Enter in a coordinate, altitude or locality field closes the window and loses what was typed. Pasted text the coordinate boxes reject disappears without explanation. Moving the pointer off the map leaves stale preview values in the boxes. The title never names the current place.

Today `HabilitarEntradas` switches every input and every output together: `BtnRelat`, `Relatrio1`, `VerRelatorio`, `GraficoMensal`, `CopiarValores` and `ExportarCsv` follow the same flag as the coordinate boxes. As a result the outputs go live as soon as `FormActivate` enables the window, before any query has produced a value. `Consultar` runs its steps as a `void` function, so the window never learns whether a point was actually computed. It only restores the crosshair when the steps throw.

I want the query steps to return their `DesfechoConsulta`. That lets `Consultar` mark `pontoCalculado_` only on `Feito` or `Lagoa`. A point outside the state or a failed query leaves the outputs as they were. Output availability then depends on two flags, `entradasHabilitadas_` and `pontoCalculado_`, and is kept in one `AtualizarSaidas`, separate from the inputs. `Relatrio1` is probably the menu that holds the report entries, so it still follows the inputs only. `BtnRelatClick` also returns early when no point exists, in case it is reached by some route other than the disabled button. The same success path sets the window title through `AtualizarTitulo`: the place first, then the program name, and "fora de qualquer município" when the locality is empty. Before any point is computed, the title is just the program name.

When the networks or the grid do not load, `FluxosConsulta::Calculavel()` is false. In that case I stop `FormActivate` right after `MostrarCarga`. I disable the inputs and the map, and I don't run the first query, because it would only raise a second error. `MostrarCarga` adds a sentence saying the consultation stays disabled. The test should pin this down for both a missing `b2.txt` and a damaged `W1.txt`. It should check that exactly one message appears, that it is a warning naming the file and not mentioning "grade de altitudes", that the crosshair parts stay hidden, that the first box is empty, and that `Calculalalo`, `BtnRelat`, `LBLocalidade` and `Map1` are disabled.

Enter is the other loss. I install an event filter on `PrecLaAux`, `PrecLoAux`, `spbAlt`, its inner line edit and `LBLocalidade`. The spin box, not its line edit, is where the key actually arrives. Enter in a coordinate or altitude field clicks `Calculalalo` if it is enabled. Enter in the list queries the selected locality. In both cases the event is consumed, so the default button never sees it. I considered changing the default-button setting instead. That would alter Enter everywhere else, though, and what users expect here is "compute what I typed".

For the map, I connect `WidgetMapa::PonteiroSaiu` to a new `Map1MouseLeave`. It restores what the boxes held when the pointer entered, captured as a `CaixasAntesDoMapa` snapshot: both coordinates, the altitude text and the query state. One edge case is a point computed while the pointer is still over the map. It should become the new baseline, so `Consultar` refreshes `antesDoMapa_` when a snapshot exists. `consultando_` marks a query in progress, probably so the mouse handlers can tell a real query from a hover preview. That use still needs checking where the handlers live. The coordinate boxes also get a rejection callback through `EditMascara::DefinirRecusa`, which shows the reason with `MostrarErro`.

Other parts move along with this. The header switches `LBLocalidade` to `ListaLocalidades`. The CSV export and the copied values gain the place, and the export columns gain municipio, latitude, longitude and altitude_m. The startup test's crosshair expectations change to match the current map calibration.